When the demo player plays a program group, the empty special mode (254) seems to decide which modes to end from its position inside the group, not from its place in the whole list. Placed first in a group, it should end nothing. Both following modes should keep playing, as the trace already expects.

The empty special mode ends the modes that come before it. A record from a program group carries its place in the whole list, and for the group case that place is 5. The player probably works out "before" from the index within the group, or mixes the two. So a 254 record placed first may end modes it should leave alone, or disagree with the trace, which the trace tests now pin: the empty mode first ends no mode of the group, in parallel or sequential order. I want the player to read the same recorded place and apply the same rule as the trace, not keep a second notion of position.

The test goes in the existing special-modes case, after the first Stop. I start a play of a 254 record with place 5, followed by two modes with a 1,000,000 hold, and wait until RunningCount reaches 2. Reaching 2 once is not enough, since a wrong end could come a moment later. So I sleep 20 ms and check that the count is still 2, then stop. Adding the thread header for the sleep is all the file needs.